The welcome window is tied directly to the main window. It casts its parent to the main form and calls that form's file and help commands itself, and it throws if no main window is there. The main window's document handling is moving behind its own owner, so the welcome window should no longer know the main form. It should only report which link was chosen, and the main window should decide what that link does.

Today TStartUp's header forward-declares TMainForm and keeps a private mainForm() helper. That helper qobject_casts parentWidget() and throws VorrelError when the cast fails. NewFileClick, OpenFileClick and HelpClick each close the dialog and then call FileNew, FileOpenItemClick or HelpContentsItemClick on the form. OpenLastFileClick calls openLastDocument and closes the dialog only if that returns true. That openLastDocument logic is being taken out of the form along with the rest of the document code, so the direct calls have to go.

I'll replace them with signals: newRequested, openRequested, openLastRequested and helpRequested. The main window connects them to whatever now owns opening. For Open Last the dialog just emits the signal, and whoever handles it closes the dialog once a document is actually open. I'll note that in the class comment. The tutorial still calls openProgramDocument, passing parentWidget() instead of the form. That removes the hard dependency and the throw on a missing main window.

The form's handlers still need a look to confirm each signal is connected. Tests should pin down three things: each link emits its signal, the dialog closes before the emit for New, Open and Help, and for Open Last it stays visible after the emit.